The printed replay page puts the event logo at its head whenever the configured file exists, even when that file is not a readable picture. The on-screen logo box already hides such a file. The printout should do the same and include the logo only if it actually loads as a picture.

Right now Event_Logo_File reads the "event_logo" value from the ini under "Canoe". It returns an empty string only when the value is empty, is "N/A", or names a file that does not exist. Any other existing path goes to the print head. A file with a picture extension that holds garbage still gets handed to printing, while the screen quietly shows nothing. The form's logo loading is moving into a shared Event_Logo type built by From_Settings, which reports whether the picture loaded. I'll let the print source ask that same object and return File() only when Loaded() is true. That is better than repeating the ini read and adding a QImage check here, because two copies of the rules would drift apart again.

The edge cases are a missing setting, a cancelled choice that stores an empty value, and an unreadable file. All three should give an empty string. A test should choose a real PNG through item_select_logo_file and expect the page's event_logo_file to equal that path. It should then choose a bogus ".bmp" and expect event_logo_file to be empty.